The calculation sheet needs two new columns next to the segment number: the upstream segments each row hangs from, and the user load on that segment. Together they let the sheet describe a pipe network rather than a flat list. Adding them moves every later column to a new position. The sheet grid tests, including the clipboard copy with its header and unit rows, still assume the old layout and would fail or check the wrong cells. The tests need to follow the new layout and keep checking the same behaviour. They should no longer break whenever a column is inserted.

The grid tests name their columns with a line of hard-coded numbers: segment 0, length 3, dn 4, xi 9, loops 13, note 14. Other test files do the same: a sheet run test, the shared scenario helpers, the export test with its row[8] through row[12], and the Qt window test with sheet_cell(0, 14). Two new columns, upstream and consumer, now sit between the segment number and the load, so every one of those numbers except segment's 0 points at the wrong cell. I will not bump each number by two. Each constant will come from column_index(SheetColumn::…), so the tests follow the layout wherever it is defined. That means the constants are no longer constexpr but plain const, or inline const in the header, unless column_index is usable at compile time, which I haven't checked.

Some tests do not use those constants and move by key presses instead. The read-only check used to press home and then right once, landing on what was a computed column. Now one step right lands on upstream, which may well be editable, so the test would stop testing anything. I will step right three times to reach the load column. I will assert with ASSERT_EQ against column_index(SheetColumn::load) that the cursor got there before typing "5", so a future layout change fails loudly instead of silently. The refused-paste test counted three right presses to reach length. I'll have it press right until current().column reaches length, so it no longer depends on how many columns come first.

The whole-row copy test checks literal text. The header now begins 管段号, 上游, 用户负荷 Q用户, then 热负荷 Q. The unit row gains an empty cell for upstream and a W for the consumer load. The first data row's expected text gets an empty upstream cell and 10000 for the consumer before 12000. The consumer text is empty when the value is zero, and upstream is space-joined names, so an empty list gives an empty cell. I'm taking 10000 as what the worked example's first row carries as its user load. The range copy further down selects by offsets from the cursor and should be unaffected.

What the tests should pin down afterwards: that the header and unit rows list the new columns in order and copy as tab-separated text, that load stays read-only, and that a refused block paste into the length column still leaves the sheet, its file and the log alone. The other test files get the same change: named constants, and in the export test a small lambda `at` that calls column_index.